Three problems with how the command-line runner behaves in terminals and scripts.

First, it draws the live, cursor-moving panel whenever stdout is a terminal, even when TERM is unset or "dumb", and the output comes out garbled. Second, it prints bold text even when NO_COLOR is set. Third, a data error in one sounding stops the whole run.

Wanted: plain line output on dumb terminals, and no bold when NO_COLOR holds any non-empty text. Also wanted is a --keep-going option that logs the failed sounding, moves on to the next, lists the failures, and exits with status 1 so scripts can tell the run was not fully successful.

Today ConsoleMode picks the live panel purely on isatty(STDOUT_FILENO). A terminal that cannot move its cursor still gets escape sequences. That includes an editor's output pane or a CI log that allocates a pty and reports TERM=dumb. I'll read TERM with std::getenv and treat both an unset TERM and the exact string "dumb" as unable to redraw. Those cases fall back to PlainLines. Treating unset as dumb is deliberate: without TERM there is no evidence the terminal understands the sequences, and plain lines are always readable. The `live` flag main passes to the window is probably derived from ConsoleMode, but I should confirm that path so the new check actually reaches the window.

For colour I'll follow the NO_COLOR convention exactly. Any non-empty value turns bold off, and an empty value counts as unset. Parsing the value (e.g. "0" or "false") would depart from the convention users expect. The window already writes bold escapes for the main routine line. It needs a new constructor argument for the colour choice, so ConsoleWindow gains a useColor parameter and main passes the result of a small UseColor helper. The console window tests should construct windows with colour both on and off, and check that the bold escape appears only when colour is on.

The --keep-going option goes into AddRunOptions next to the other run flags, bound to options.keepGoing. Its help text promises exit status 1. I need to check that run::kExitDataError is in fact 1, or the help text lies. The per-sounding skipping and the list of failures belong to the run and table code, which collects program.tables.failedSoundings. Here I only handle the exit status.

The exit logic needs care because the plot-after-run path currently returns directly. I'll keep the outcome in a local variable. If the run finished and the plot-after-run is requested, the plot's status replaces it. Then, if the result is still kExitDone and any soundings failed, main returns kExitDataError. This way the plot still runs after a run with skipped soundings, and a failing plot keeps its own status rather than being masked. A whole-run test should pin three cases: a keep-going run with one bad sounding exits with the data error status, a clean run still exits done, and without the flag the first data error still stops the run as before.